The host object has become a catch-all. The link code, the call control and the host all reach into it for the engine pointer, its gate, the settings record and the station profile. Because of that, the pieces that talk to the engine cannot be understood or tested apart from the whole host. The engine, its gate, the settings record and the station profile should be gathered into one session object with a clear owner. The link and call code should reach that state through the session and no longer through the host. Behaviour must not change: packets, datagrams, connects and hang-ups work exactly as today.

At the moment HostLink reaches the engine only through its host reference. SendPacket reads host.settings.protocol to decide whether to drop a packet when not relaying and not live. HandleDatagram opens an EngineGateScope on host.engineGate and reads host.settings.protocol. It then hands the bytes to LiveLibReceiveDatagram(&host.engine, …). LearnSender sets ParamSsrcFilter through host.engine under the same gate. readPendingDatagrams drains stored SRT packets through host.engine. None of these paths needs anything else from the host for this state. They only need the engine, its gate and the settings record, so they are the obvious candidates for the move.

The need is ownership. The host holds engine, settings and stationProfile as plain members. The format-taking helper is a free function, TakeSendFormat(moment, nullptr, host.settings). I plan to gather these into an EngineSession owned by the host as session_. The send-format step becomes a member, session.TakeSendFormat(moment). HostLink and CallControl will each hold a session reference and use it for engine, engineGate, settings and stationProfile. Other host state stays on host: host.call_ (state, transmitting, silenceMs, returnArrived), host.StartEngine and host.link_.

I considered moving every use in the host's own files in one go. That would touch far more code at once. Instead the host keeps reference members with the old names (engine, settings, stationProfile) bound to the session's fields, so its own code compiles unchanged. A reference to the pointer, LiveLib*& engine, matters here. StartEngine assigns the engine and the links check session.engine afterwards, so both names must see the same pointer. The enginegate.h include moves out of the host header, presumably into enginesession.h. The reference members have to be declared after session_, which they are, or they would bind to an object not yet built.

Several edge cases need care. StartEngine must still set the one pointer that session.engine reads; I should confirm it writes through the host's engine reference. HostLink's constructor and CallControl's constructor need to be given the session. Both live inside the host, and their initialisation order relative to session_ needs a look so the references are valid when used. The sendformat.h includes become enginesession.h. Any remaining callers of the free TakeSendFormat need converting.

A test should pin down several things. With the relay protocol set in the session's settings, SendPacket goes on when the call is not live; with another protocol it returns early. HandleDatagram returns false when the session's gate is closed. The first learned sender sets the SSRC filter on the session's engine. Starting the engine through the host makes session.engine non-null, which confirms that the host's name and the session's field are one object.